The character sets for the configuration page edits live in the edit widget's header, in a `CharSet` namespace. The 20-character code limit lives there too. The configuration field rules describe the same fields, so each set has two homes that can drift apart. The sets and limits should have one source: the field rules in the configuration layer. The edit widget should only apply whatever set and limit it is given. The filter edit tests must then check typing against the sets the field rules define, so they cannot pass against a copy that has gone stale.

The typing tests take their sets from `CharSet::Digits`, `DialCodes`, `DialCodesN`, `DialCodesR` and `DialCodesRN`. These are `const char` arrays declared in the FilterEdit header. The tests turn them into a QString with `QString::fromLatin1(c.set)`, and the `FilterCase` struct keeps the set as a `const char*`. The same pattern appears in the control-keys test, the limit test, the long-text test and the context-menu paste test.

Those arrays are leaving the widget header, along with `CodeFieldLimit`. The sets now come from `FieldCharacters` in config/FieldRules.h, which the field rules use directly. `ConfigPage::prepareForm` reads `field.rules.characters` as a `std::string_view`. That means the test file has to include config/FieldRules.h and switch every `CharSet::` use to `FieldCharacters::`. The `set` member of `FilterCase` also becomes a `std::string_view`.

A `string_view` is not promised to end in a null character, so passing its `data()` to the one-argument `fromLatin1` would be wrong. I'll add a small `characters` helper in the anonymous namespace. It converts with the explicit size cast to `qsizetype`, the same way `prepareForm` does, and the page-rules tests get an identical helper. I'm keeping the conversion in the tests rather than giving `setCharacterSet` a `string_view` overload. The widget stays a plain Qt class that takes a QString. Its header now states that sets are single-byte characters, so Latin-1 conversion is exact.

The cases themselves should not change. The richer sets must still hold their letters in the same case as before: `R` upper-case in `DialCodesR`, `n` lower-case in `DialCodesN`, and both in `DialCodesRN`. `DialCodes` must hold no letter, and `Digits` must hold only digits. The tests rely on that: a lower-case `r` becomes `R`, an upper-case `N` becomes `n`, `x` beeps, and `R9n` yields `9` with two beeps.

The widget's default `limit_` drops from `CodeFieldLimit` to 0. The `TwentyCharacterLimitBeeps` case still expects twenty characters shown and two beeps. That case never calls `setLimit` in its body, so I still need to check where the fixture sets the limit, or whether the case now needs an explicit one to keep meaning what its name says. The later tests that call `setLimit` themselves are not affected by the default. In the page-rules tests, the expected limit for `ctl1026` is now read from the `p21Code3Off` field's `rules.limit`, not a widget constant.

The tests should pin down four things. Typing into an edit with each field-rules set still filters, converts case, and beeps exactly as the cases list. Control keys pass and pasted text is not filtered. The limit still holds for the user while shown values may be wider. Context-menu paste still keeps the limit. Some lines grow past the column width once `CharSet` becomes `FieldCharacters`, so the two longest instantiation entries have to be rewrapped.